The stage scripts drive each level through a scattered set of free-standing globals: the section number, the section's frame counter, the chain timer flag, chain interval, the boss link, kill and clear flags, the combat/pause/fire enables and the camera offset. Nothing ties them together, so it is hard to see what counts as per-stage state, hard to reset it as a whole, and easy to miss one when a stage starts or ends. The wanted outcome is that all of this stage-progress state lives in one grouped place and every stage timeline reads and writes it there, with no change to how any stage plays.

Right now the stage 5 timeline code reads gSectionFrame to decide what to spawn and when, flips gChainTimerRunning off when the mixed waves end and when the bumpers end, sets it back on at frame 500 of the bumpers, and raises gBossLinkActive as the bumpers finish. RunStage5HeavyCraft also writes gSectionFrame: if the frame is between 200 and 400 inclusive and gEnemies is empty, it jumps the counter to 500 so the second group of three craft arrives early. The other stage files touch the same family of globals, along with gStageSection, gChainInterval, gBossKilled, gBossFormBroken, gBossClearRequest, the combat, pause and fire enables, and gCameraX.

The problem is that these are loose globals with no grouping. They form one unit of stage-progress state, but nothing in the code says so. I am moving them into a single gStage object and switching every reader and writer over at once. I could keep the old names as references or macros that alias the new fields, which would shrink the edit. That would leave two spellings for the same state, though, and the point is a single obvious home, so I am rewriting the call sites directly. Things that are not stage-progress state stay where they are: gEnemies, gPlayer, gConversationActive, gSidePortraits and the per-stage background globals such as gStage5BackgroundPhase.

This must be a purely mechanical rename with no change in behaviour. The spots to read carefully are the ones that write rather than read. The frame-skip in RunStage5HeavyCraft has to assign to the new field so the following check for frame 500 still fires on that same frame. RunStage5Bumpers copies sectionFrame into a local t before the frame-500 check, and that ordering must be kept. Every stage timeline's switch on the section number has to move over as well, and so do stages 1, 3, 4 and the final stage. If any file is missed, the build should fail on the unknown old name rather than quietly use stale state, but I still need to check that no old definition survives somewhere and lets a straggler compile.

For testing, a replay or scripted run of stage 5 should show the heavy-craft skip happening on the same frame as before, the chain timer starting at bumper frame 500 and stopping at each section end, and the boss link raised as the bumpers end. The same kind of check on the other stages should produce identical section transitions, chain behaviour and camera pan as they do today.